The batch converter window shows its folder trees, file-type check boxes and a convert button, but none of them do anything yet. The source tree does not open on the Desktop. Ticking file types does not filter the source list. Choosing folders does not update the lists. The convert button starts nothing. Closing the window in the middle of a batch would abandon the run and the printer driver's settings. The window should drive a full batch conversion of the chosen files to PDF. If the user asks to close during a run, the current file should finish first, and the window should then close cleanly.

Today TForm1 builds its controls and connects only FormClose, Button1, Button2 and Label3. FormCreate stamps the notice year, sets OverwriteMode, checks for the Veltra printer and preselects it. A comment there says the source tree should open on the Desktop folder, but nothing does that. FormCloseQuery always resets the driver's automatic output and allows the close.

The batch logic itself, which walks the source list, drives the office application through automation and switches the driver on and off, belongs in a separate ConversionRun. It should not be tangled into the form's click handlers. So I make TForm1 privately implement a ConversionWindow interface. The run reads box states, directories and list entries through it. It also sets the source mask, reloads both lists, writes status lines, pumps messages, shows messages and enables or disables the run controls. The run is built in the constructor from the platform's automation, registry, files and system services. Inheriting privately keeps those overrides off the form's public surface.

The Desktop path comes from the Shell Folders registry key. If the key is missing, the path stays empty and the tree's SetDirectory will probably raise "Invalid Directory Name". That error ends FormCreate before the preselection, and the existing error-report path handles it. Each of the seven check box handlers just calls UpdateSourceMask, which rebuilds the mask and re-reads the list. The tree change handlers keep the lists and the destination tree in step.

For closing, FormCloseQuery asks a running run to stop, sets closeAfterRun_ and refuses the close. CloseIfAsked then closes the window once the run winds down. The handlers must be wired in ConnectHandlers. Tests should pin down several things. The mask should follow the boxes. A missing Shell Folders key should skip the preselection. A close request mid-run should be refused, should stop the run, and should close the window afterwards. The driver reset should run only when the window actually closes.